Amounts and dates are formatted separately in each window and letter. Some code calls helpers buried in the revision-letter code and some writes "dd/MM/yyyy" inline. The month-letters dialog is one such place. Each screen should show euros and dates the same way everywhere, with amounts that never break across a line, so a change of style is made only once.

In rebuild(), the dialog builds the "Nouveau loyer hors charges … (au lieu de …)" text with eurosText(), which until now lived in the revision-letter code. That version always swapped ordinary spaces for a no-break space. The due date in column 2 is formatted inline with toString(u"dd/MM/yyyy"). The revision-letter code is giving up its date and euro helpers (shortDate, longDateText, eurosText and others) in favour of shared amounts and dates headers. The dialog has to include those headers and call the shared functions.

The shared eurosText takes a layout argument. Here I pass AmountLayout::NoBreak so the rent figures keep their no-break spaces in the table cell, as they did before. I use dateText() for the due date instead of repeating the format string. A test should check that each rent in the "what" text still holds no-break separators for rents of a thousand euros or more and ends with the euro sign. It should also check that the due-date column still reads dd/mm/yyyy, which depends on dateText keeping that format. That still needs a look. I also need to check that refused rows, which take their text from the letter result, do not change.